The shared test helpers (signals, the Host and Session wrappers, render, knob accessors) sit in a namespace called `testing` inside `jittle`. Inside `namespace jittle`, every test file's unqualified `testing::` means our helpers, not GoogleTest's `::testing`. Reaching GoogleTest needs an explicit leading `::`, and it is easy to pick the wrong one without noticing. I want the helpers under a distinct top-level name that cannot collide with GoogleTest, so that `testing` means GoogleTest again everywhere. The helpers' behaviour and every test's results must stay exactly the same.

Today the helper header opens `namespace jittle::testing`. Because of that, it can name `StepRequest`, `EventKind`, `EngineParams`, `Effect`, `EffectEngine` and `numEffects` without qualification. The test files all live inside `namespace jittle`, so they write `testing::Session`, `testing::noiseSignal`, `testing::knobOf` and so on, and these resolve to the nested namespace. The cost shows up where a test needs GoogleTest itself. The preset sweep already has to write `::testing::Message()` inside `SCOPED_TRACE`, because a plain `testing::Message()` would look in our helpers and fail. One name now covers two unrelated things depending on scope, which is confusing and a trap for the next test.

I could keep the helpers inside `jittle` under some other nested name. I prefer taking them out of the product namespace entirely, as a top-level `testing_support`. They are test-only code, and a top-level namespace keeps them plainly apart from the engine. The renamed namespace no longer clashes with `::testing`, so tests can use GoogleTest's names in the ordinary way. The price is that the header can no longer rely on being inside `jittle`. Every engine type and constant it touches needs a `jittle::` prefix. That covers `amountOf` for both `StepRequest` and `EngineParams`, `knobOf`, `effectKnob`, `sketchKnob` (built from `jittle::numEffects`), `render`, and the `Session` constructor, `setParams` and its `engine` member. After qualifying, the `Session` constructor line grows too long, so I break its initialiser onto its own line. The closing namespace comment also has to name the new namespace.

Nothing about behaviour should move. The `switch` statements in both `amountOf` overloads keep the same cases and the same `repeat` fallback. `effectKnob` is still a `static_cast` of the enum, and `knobOf` still sends `sketchKnob` to `sketchAmount` and every other index to `amounts.values`. The `constexpr` helpers stay usable in constant expressions, because qualifying `jittle::numEffects` changes nothing about that. `StereoSignal`, `Host`, `noiseSignal`, `rampSignal` and `largestStep` have no engine types in their signatures, so they only move with the namespace.

The callers all have to follow. The preset sweep, chain and sketch-chain tests use `using testing::Host` and `using testing::Session`, plus local `using testing::knobOf`, `effectKnob` and `sketchKnob` declarations and many qualified calls. All of these become `testing_support::`. So does the comment in the sketch-chain test that explains how `knobOf` numbers the knobs. Any other test file that includes this header probably needs the same sweep, and I will grep for `testing::` inside `namespace jittle` to catch stragglers. The existing `::testing::Message()` spellings can stay as they are, since they are correct either way.

No new test is needed. The suite compiling and passing unchanged is the check. The bit-identical pass-through test and the block-size independence test would catch any accidental behavioural drift in `render` or the knob mapping. I will also confirm that a plain `testing::` inside `namespace jittle` now reaches GoogleTest.